Whitespace trimming is copied in several places. Two command files each define their own local `trim`, and the gateway has its own ASCII trim helper. The copies should be merged into one shared trim used by the command and gateway code, so that all callers strip the same characters and there is one copy to maintain.

In this file an anonymous-namespace `trim` takes a string_view and returns a std::string with leading and trailing space, tab, newline, carriage return, form feed and vertical tab removed. `environment_credential` uses it on the sandbox token file's contents and on `VEXAMOOR_TOKEN`. A near copy in the flags code returns a string_view instead. The gateway has `trim_ascii_space`, which documents the same six characters. I'll delete the local copy, include "text/text.h", and call `text::trim_space`. The text header is the natural home because these callers already use `text::parse_duration` and `text::Duration`.

The risks are the character set and the return type. `text::trim_space` still needs a look to confirm it strips exactly those six characters and that its result works both as a std::string here and where a view is passed to `parse_duration`. The gateway's `trim_ascii_space` declaration and definition go away, and its comment header is updated. Tests should cover a token file made only of whitespace, which must fall back to `VEXAMOOR_TOKEN`, and a token with trailing "\r\n".